The host demo has no way to check full-screen windows from end to end. Right now it can only show the blue click window, and with "error" an error report. We want a mode that opens a full-screen window over the blue one and reports its size, so full-screen support can be checked by eye and from the printed output.

Today main builds the blue window and the tone. If the first argument is "error" it calls host.ShowError, and then it prints "ready" and flushes stdout. Nothing in it touches tk::WindowKind::FullScreen, so it never tests the full-screen path of the host: creating the window, reading its client size, raising it above another window, and presenting into it. I add a second argument check, "fullscreen", in the same style as "error". It creates a cover window with that kind, reads ClientSize, and prints "cover WxH" before "ready", so a script that waits for "ready" can already read the size.

It then makes the window visible, raises it, and presents a green bitmap of half the width and half the height. A smaller bitmap also shows whether Present scales or places content correctly, and that matters as much as covering the screen. The header comment needs a line for the new argument. A check should pin down that the printed size matches the display, and that green covers the blue window.